The project's grid tables have members whose names do not match what they hold. `SoilLayer` holds restraints, `SoilStrength` holds springs, `BoundCond` holds concentrated loads, `NewSoil`/`LongSoil` hold the short- and long-term soil layers, and `DistLoad`/`LongDist` hold earth pressure. This makes the reader, the menus and the tests hard to follow and invites mistakes. The tables should be renamed after their contents, and every use, including the profile tests, should read correctly.

Today the profile tests fill soil through `tables.NewSoil` and set up restraint and spring rows through `tables.SoilLayer` and `tables.SoilStrength`. The data-file reader puts records 4 to 8 into those same members. The restraint rows, read as two integers then two reals, go into `SoilLayer`. The springs, read into columns 1, 2, 0 then 3 and 4, go into `SoilStrength`. So a test that says "SoilLayer" is really setting a restraint at node 1, and that is exactly the confusion to remove. I'm renaming the members on the tables class to `Restraints`, `Springs`, `ConcentratedLoads`, `SoilLayers`, `LongTermSoilLayers`, `EarthPressure` and `LongTermEarthPressure`. The aim is a pure rename: no layout, column order or behaviour changes.

I could add aliases and keep the old names as well. That would leave two names per table, and the misleading ones would stay in circulation. A clean rename lets the compiler find every caller. In this file that means `FillSoil` now takes `SoilLayers`, and the MarksFollowTheirOptions setup uses `Restraints` and `Springs` with the same row values. Those values are {1, 10, 0, 0} for the restraint and {1, 4, 4, 1000, 0} and {1, 30, 30, 1000, 0} for the springs. The reader, the main form's data menu, the side-view tests and the table-form tests need the same treatment. Any other users, such as persistence or captions keyed on member names, still need a look. The existing tests should keep passing unchanged in meaning: layers at their inch depths, and marks still hidden when their options are off.